A plug-in instance in a host that offers timers registers a host timer for its whole life and tells its notifier once, at start-up, that the timer drives main-thread work. That timer should run only while an editor exists. The instance needs to follow the editor being built and torn down. Pending work must still reach the host when no timer runs.

Today HostEventLoop registers a host timer in its constructor whenever the host offers timer support. PluginInstance::init hands eventLoop->isDrivenByHost() to HostNotifier as a fixed flag. So requestMainThreadWork never asks for the host's callback in timer-capable hosts, because it counts on the timer. EditorHost only reports withdrawal, through a std::function. I want the event loop to register its timer lazily while an editor exists, so the instance has to hear two things: that the editor now exists, and that it has been withdrawn. Adding a second callback would be clumsy, so I am replacing the std::function with an EditorHost::Listener interface that PluginInstance implements privately. EditorHost::create reports true and destroy reports false.

On each change, editorExistenceChanged forwards to the event loop. It then updates the notifier through setHostRunsMainThreadWork with eventLoop->timerRunsMainThreadWork(). That flag becomes an atomic. When the timer stops, work marked just before it is still asked for, and a fence pairs the audio thread's check with the store. Tests should pin down three things. Work marked while the editor closes still reaches the host. With no editor, the callback is requested. Gestures still end on hide or reparent.